The shell fuzzer's seed corpus never uses mode strong. No input switches an account to strong, stores or deletes a strong password, or creates and deletes a strong user. The fuzzer therefore rarely reaches those paths. Seeds that cover both should be added.

writeShellSeeds writes named inputs under "shell". The existing user_modes seed only uses unencrypted, simple and an invalid mode name, so nothing in the corpus starts with a path into mode strong. The fixture is now being taught to handle strong accounts. It sets kMinimumKdfParameters so key derivation stays cheap. loadFromFiles opens strong records with keys derived from the password in memory. An administrator's view of a strong user is checked as an identity only. Without seeds, the fuzzer would have to discover "strong" byte by byte before any of that gets exercised.

I am adding two seeds. strong_modes switches the operator to strong, then adds a directory and a password entry, deletes that entry with a confirmation, and switches to simple and back. strong_accounts creates a strong user through the one-line form, deletes it with "Y", and then creates a second strong user through the prompted form, which leaves that user in place. The leading digit probably selects the logged-in account, as in the other seeds. Among the checks these paths must pass are that strong files open with the right password and that an administrator sees the stored role.